Starting the family test module costs more than it should. Every start builds its type names, error messages and proxy class names with formatted printing, and it creates each of the five proxy classes by calling `type` with a dictionary. The module also still exports a `c<i>_swigregister` function for every class, although the entry registers all the classes itself and nothing needs those functions. Start-up should do less work. The proxy classes should keep their names, module, destroy hook and registration, and the error messages should read exactly as they do now.

Today `family_init` copies the member name into `module_name` with `snprintf`. It then loops over the five classes and fills `mangled_names`, `pretty_names`, `value_messages` and `delete_messages` with four more `snprintf` calls each. `register_proxy_class` formats `c<i>` and `delete_c<i>` the same way. It looks up the hook and reads the module's full name as an object, then builds the class by calling `PyType_Type` with a "s(){sOsO}" argument tuple that carries `__swig_destroy__` and `__module__`. The method table also holds a `wrap_swigregister<I>` entry for each class, which only forwards to `register_class_wrapper`. Since the entry registers the classes directly, that wrapper is dead weight in `SwigMethods`.

The cost is spread across many small steps. Every string here is a fixed concatenation: a prefix, a class name, a literal. So a formatted print does far more parsing than the job needs. I'll add a small `join_text` helper that takes an initializer list of parts, copies each one with `memcpy` clamped to `size - 1 - used`, and terminates the result. A long prefix is then cut rather than overflowing, just as `snprintf` cut it. The class names and hook names become constant tables (`class_names`, `hook_names`), so the loop formats nothing per index.

For the classes I'll use `PyType_FromSpec` with an empty slot list, the default flags and `Py_TPFLAGS_BASETYPE`. This avoids building a tuple and a dict and going through the metaclass call. The spec's name is the dotted "<module>.c<i>". Python takes `__module__` from the part before the last dot and `__name__` from the part after it, so a name inside a package still splits correctly. There is one catch: a heap type built this way keeps pointing at the spec's name string. That string must outlive the call, so it goes into a static `qualified_names` table of 256 bytes per class, not onto the stack. I'll take the module name with `PyModule_GetName` and return -1 if it fails. `__swig_destroy__` is then set on the finished class with `PyObject_SetAttrString`, and the result flows through `register_class` and `PyModule_AddObjectRef` as before. On every path the hook and the class are released with `Py_XDECREF`.

Some edge cases need care. A very long package path is cut at 255 bytes in the qualified name, which would then give a wrong `__module__`. That seems acceptable for a test module, but it is worth noting. The static tables are indexed per class, not per module, much as `module_name` already is. So if one loaded library were ever started as two members, the later start would overwrite names an earlier type still points at. I think the library serves one member per load, but that needs a look before I rely on it. `<cstdio>` can go. `<algorithm>` and `<initializer_list>` come in for `std::min` and the parts list.

With the registration wrappers gone, `FAMILY_METHODS` shrinks to three entries per class. Any Python-side shadow code or test that calls `c<i>_swigregister` has to stop doing so. I need to check the rest of the project for such callers. `register_class_wrapper` may now have no users in this file, and whether it stays in the shared runtime needs a check. The sorted-order check against `_swigt__p_char` still runs after the loop, unchanged.

A test should pin down the visible results. For each `c<i>` the module attribute should be a class whose `__name__` is `c<i>` and whose `__module__` is the module's full dotted name, and whose `__swig_destroy__` is the module's `delete_c<i>`. It should be subclassable, and deleting an instance through it should still work. No `c<i>_swigregister` attribute should exist. The type-check errors of `c<i>_value` and `delete_c<i>` should match the earlier texts exactly, for example "in method 'c0_value', argument 1 of type '<prefix>::c0 *'". Importing the module inside a package should give the package-qualified `__module__`.